When the lock's box comes up while a save dialog is open and the save dialog is then cancelled, the main recorder window becomes enabled again even though the lock's box is still up. The student can then reach the controls under the box. The window should stay disabled for as long as any of our boxes or file dialogs is still showing. Once the last one closes, it should come back with the right controls enabled.

Today OnEnableChanged only re-disables the dialog when m_remoteBusy is set. A file dialog or message box enables its owner as it ends, whatever thread it ran on. So when the save dialog under the lock's box is cancelled, the owner is enabled and nothing pulls it back, because the lock's box is a box, not a remote busy. The ModalHold destructor doesn't help either: it returns early unless m_modalCount reaches zero, so the save dialog's hold ending while the box's hold lives never reapplies the state.

I can't just test m_modalCount > 0 (or > 1) in OnEnableChanged. ExitRecorder takes one ModalHold over a whole run of questions, and those questions are boxes with their own holds, so the count overstates how many windows are up. I'll count separately: ModalHold gets a `window` flag, defaulting to true, and ExitRecorder passes false. m_modalWindows counts only real boxes and file dialogs. OnEnableChanged then disables when more than one is up. When the ending window is the last one, the owner stays enabled so that activation returns to it, and the hold's end applies the rest. The destructor now calls ApplyEnableState at every hold's end while the dialog has its window, and calls RunKeptQuit only when m_modalCount hits zero, so a classroom quit still waits for the last hold.

The test opens the save dialog, locks, and waits for the "QMR for student" box. It cancels the save, flushes with WM_NULL, and expects the box still up and the dialog disabled. After OK on the box, the dialog must re-enable with exactly the unlocked set of controls disabled.